Opening an Access file, or starting a blank document, picks its working-copy name in a way that can go wrong. The name comes from a temporary file that is deleted at once, so something else can take that name before it is used. If no name can be obtained, the program loops forever instead of telling the user. When an open fails or is abandoned, leftover files can stay behind. Working copies should be files the program has really created. A failure to get one should be reported like any other engine error, and nothing should be left over.

Today `OpenAccessDatabase` calls `MakeWorkingCopyName` before its `try`. That function builds a name from a `QTemporaryFile` probe, deletes the probe and returns the bare name. It retries forever when the probe cannot be opened. `discard` removes the copy and its `-wal`, `-shm` and `-journal` companions. In the deferred case the callers pass an empty string, so nothing is removed. The catch block also has its own copy of the close-and-reset code for the deferred case. `Document`'s destructor and `newBlank` each have their own removal loop, and those loops leave out `-journal`.

`MakeWorkingCopyName` is becoming a call that creates the file in the program's private folder. When it cannot, it throws an `EngineError`: 3026 when the disk is full or over quota, 3044 otherwise. Two things follow. First, the call has to move inside the `try`, so that its error reaches `showEngineError` and the status line is cleared. I declare `workingCopy` empty before the `try` and assign it as the first step inside. Second, a deferred open now also owns a real file on disk. Passing an empty string to `discard` would strand that file, so every path passes `workingCopy` as it is.

For the removal itself I want one shared helper that returns early on an empty path and covers all four suffixes. `discard`, the `Document` destructor and `newBlank` can then all use it, and `Document` can drop its `QFile` include. This also makes the suffix lists agree. In the catch block, the deferred case still clears `kWorkingCopy` in the store, and then falls through to the same `discard` as the other case. If the name itself fails to be made, `workingCopy` is still empty and the removal does nothing, which is correct. `newBlank` needs the same move of the name into its `try`.

A test should probably check that a failed or abandoned open leaves no working copy or companion files behind, for both the deferred and the copied paths. It should also check that failing to get a name shows the engine error rather than hanging. The recovery test is being reworked alongside this change. It covers copies that are replaced, linked, handed to another user, or left with stray `-wal`/`-shm` files, and it relies on the names coming from `MakeWorkingCopyName`.